Reopening a paper handed in earlier goes wrong once the question bank has moved on. Verdicts and the score are judged again against the bank as it is now, so a reworded or removed question can flip from right to wrong. Nothing tells the candidate which questions changed. A removed question still shows options and a correct answer.

The reopened review should keep the verdicts the paper was scored with. It should mark questions that were changed or removed, show no options or answer for removed ones, and tick question 1's answer as every other question does.

Separately, under the official rules, closing the window mid-exam with answers given should first ask for confirmation.

Today `reviewHandedIn` takes a plain vector of answer codes, copies them into `answers_` by card and opens review. `answeredRight` then calls `isRight` against whatever question the drawn paper holds now. That paper is read again from the bank, so a question whose answer or wording changed gets a fresh verdict. A question the bank no longer holds comes back as a placeholder, and it is judged against that. Card colours and the score then no longer match what was handed in. Also, `openReview` shows question 1 through `showReview(0)` without restoring its answer, so question 1 opens unticked. Every question moved to afterwards is ticked.

The record already knows more than the answer code, so the caller should pass it all. For each question that is the answer, whether it was judged right at hand-in, and how it stands in the bank now. I'll keep that per slot in an optional array, `handedIn_`. While it is set, `answeredRight` returns the recorded verdict instead of recomputing. `standing(number)` reads the recorded state and defaults to as-answered when no handed-in paper is loaded.

I considered recomputing verdicts only for unchanged questions, but that still needs the record to say which ones changed. Trusting the recorded verdict for every question is simpler and matches what was scored. `answerAnew` must reset `handedIn_`, so a new paper started from a reopened review is judged fresh.

For display, `showQuestion` puts a changed-since or gone-since note before the title, in both the screen text and the spoken name. The note comes from the texts header, probably. A gone question gets empty option controls. In `showQuestion`, `standing` is only asked for positions below `kAnswerSlots`, since it indexes by slot. `showReview` gives a gone question an empty correct answer and otherwise behaves as before. After `openReview`, I call `restoreAnswer(1)` so question 1 is ticked like any other. Submission's own review stays as it is: it opens question 1 unticked.

Edge cases: a record shorter than the card count fills the rest with a default entry, meaning answer 0, not right, as-answered. Those count as unanswered, as before. The mistakes run built from a reopened paper should leave out gone questions and keep changed ones as the bank holds them now. I need to check how `paperMistakesRun` decides that, probably through `standing`.

Alongside this come three smaller changes. The clock moves into the exam namespace, so the constructor takes `exam::Clock`, the header forward-declares it there, and tests use an exam-side fake clock. `clockTicked` now tells the observer on every tick while answering. `mayClose` refuses while a box is open. It allows closing under mock rules, outside answering, or with nothing answered. Otherwise it asks the give-up question with 继续考试 as the default.

Tests should pin down several things. A reopened paper keeps recorded verdicts, card looks and score, even where the bank's question now differs. Changed and gone questions carry their notes, and a gone question has no options or correct answer. Question 1 is ticked with `ticksFor` its answer in the reopened review, while submission's own review leaves it unticked. Short records count as unanswered. The mistakes run drops a gone question and keeps a changed one.